Decoding an entry from its flat bytes into a reused LedgerEntry still frees and reallocates string storage. This happens when the optional give/want texts go away and come back, or when the delta count shrinks and grows between entries. On the hot batch path that churn should stop. Dropped strings should serve later entries.

Today read_entry_bytes resizes out.deltas directly, so shrinking destroys the trailing LedgerDelta objects and their asset strings. Growing again later has to allocate fresh ones. optional_text resets an absent give or want, which frees a long string, and emplaces a new empty one when the field comes back. Reusing `out` therefore only helps when consecutive entries have the same shape. I want somewhere to park the dropped strings and hand them back later. That store has to live as long as the reused entry, so read_entry_bytes takes it as a parameter, and the batch visitor's Decoded keeps one next to `validated`.

ByteReader::text then returns a string_view instead of assigning. The destination is sometimes a spare, sometimes an existing asset. Each caller of read_entry_bytes has to pass spares. The tests should feed entries of mixed shapes through one out/spares pair and check that the bytes still match. They should also check storage identity. A cleared give, set again, should reuse the same data pointer. After shrinking and regrowing the deltas, the string dropped last should come back first. Assets must be longer than the short-string buffer to make the pointer check meaningful.